The test sources do not follow the project's automatic formatting style. Include groups are ordered inconsistently, there are stray double blank lines, some lines run past the column limit, and single-line if/else bodies and long initializer lists are laid out by hand in different ways. Running the formatter over these files today produces a large unrelated diff, which hides real changes and makes format checks fail. The local file tests, and the other test files with the same drift, should match the formatter's output exactly, with no change to what any test checks.

The local file tests behave correctly, but the source does not match what the formatter produces. At the top, `<gtest/gtest.h>` and `<fstream>` each sit in their own group ahead of the POSIX headers. The formatter wants one sorted group of angle-bracket headers, with the standard library header after a blank line. Inside the namespace there is a double blank line after the `fs` alias. Several statements are wrapped by hand in ways the formatter rejects. One example is the `names` vector comparison. Another is the expected `Json` for entry "b", where the formatter puts each key/value pair on its own line once the list overflows. A third is the `delete_local_file` failure check, which runs past the limit on one line.

I intend to run the formatter and accept its output as it comes, not adjust the layout by hand. The point is that the files should be a fixed point of the tool. If I pick a layout I prefer, the next formatting run just produces churn again. This means some results look heavier than before. The `if (saved) ... else ...` restoration of HOME now puts each branch on its own line. The `Json` for "b" grows from three lines to six. I accept that so that the tool's output is the source of truth.

The one spot I want to read carefully is the filename built from adjacent string literals, `"bad\xff" "name"`. The split is deliberate: it ends the hex escape after `ff`, so the next character cannot be read as part of the escape. Here `n` is not a hex digit, but the same idiom appears in the UTF-8 test with `"a\xFF" "b"`, and there `b` is a hex digit. Merging those literals would change the bytes under test. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. Still, I will confirm this in each place the idiom appears, not assume it. The expected `"bad\xEF\xBF\xBDname"` is a single literal whose last escape is already closed because `n` is not a hex digit, so moving it within the vector does not affect it.

The same drift exists in other test files, and they should be handled in the same pass so the whole test tree is clean at once. These include the UTF-8 and entry-name cases, the container truncation loop with its chained if/else, the fake host output and network connection checks, and the full backup tests. In one of them the formatter rewrites `struct stat st{};` as `struct stat st {};`. That looks odd, but it means the same thing, and I will leave it as the tool wants it. Include sorting also reorders `support/files.hpp` and `support/scoped_env.hpp` there. I should check that no header relies on being included before another. That is probably fine for test support headers, but I still need to look.

No test assertions, expected strings or test names change. Error messages such as "Failed to delete file: Is a directory (os error 21)" are only rewrapped across lines inside the same call. The listing order and the permission strings are untouched.

To verify, I will build and run the affected tests to confirm they behave exactly as before. I will then run the formatter a second time in check mode over these files and expect no further edits. That second run is the real guarantee that the layout is stable and will not drift again.